The signing key and the journal's head file are read and written with no check on who owns them or who may write them. A linked, foreign-owned or group-writable file should be refused with a clear reason. Writes should land whole or not at all.

Today the signing key goes through a plain Qt file read behind `SigningKey::load(bool create, ...)`, which gives only pass or fail. It follows links and does not look at the owner or the mode. I want one helper beside `LockedFile` that both the key and the journal head use. It opens with `O_NOFOLLOW`, fstats the open descriptor and refuses anything not regular, not ours, or writable by group or others. `LockedFile::open` gets the same owner check. The helper returns Read, Missing or Refused, so the caller can create a missing key but report a refused one. On Windows, owner and access live in ACLs, so there I only refuse reparse points and directories.

Writing goes to a temporary file beside the target, is forced to the medium, then renamed over the target or placed only where nothing exists yet. The caller learns when something was already there. `machineId` reads MachineGuid on Windows, and probably a machine-id file elsewhere. Tests should cover a symlink, a group-writable mode with its message, Missing versus Refused, and a no-replace publish leaving the old file untouched with no temporary left behind.